Every change to a document writes a full undo snapshot file on the spot, so each edit waits on disk I/O. The snapshot folder also grows without limit during a long session. Snapshots should be written without holding up the editing that follows. The folder should keep a bounded history: a fixed maximum number of snapshots, and a total size cap that older snapshots are dropped to meet, while the newest two are always kept. A snapshot that fails to write must still be reported, before Undo or Save act on the folder, and Undo must keep restoring earlier states exactly.

Today SaveUndoSnapshot bumps m_undoSerial and m_undoCount and calls WriteToFile on the caller's thread. If the write fails it rolls both counters back and reports the failure. WriteToFile either serializes the document straight into the file or writes the bytes just read, which OnOpenDocument passes as a raw pointer into the reader. DeleteUndoFile unlinks the file right away and shows an access-denied box when the unlink is refused with EACCES or EPERM. Nothing ever limits how many snapshot files pile up or how large they get.

My plan is to serialize on the caller's thread, since the document is not thread-safe, into a shared_ptr of bytes, and hand those bytes to a writer object with its own thread. That writer also takes the deletions. Because the bytes are shared, OnOpenDocument can move in the buffer it just read, and WriteToFile no longer needs its asRead parameter. I could serialize on the worker instead, but that would race with later edits. Memory is bounded by waiting until fewer than two writes are pending. A failure can no longer be reported inside SaveUndoSnapshot, so FinishUndoWrites waits for the writer and reports what failed. If the failed file is the newest one, it rolls the counters back as before. Undo, OnSaveDocument and the first snapshot of a new history (before the folder is removed and recreated) must call it first. For the cap I keep each file's size in m_undoSizes with a running sum in m_undoBytes, and DeleteUndoFile keeps those in sync. m_undoFolderBudget is public so a test can shrink it. It allows at most 25 snapshots, and beyond the newest two only as many as fit the budget.

The tests should pin down four things. Undo restores byte-identical states after rapid edits. A budget of three and a half files keeps only snapshots 4 through 6. A budget of 1 still keeps the newest two. A blocked snapshot path is reported by Undo, with the path in the message.